Plan loading in the admin users controller can only be started fire-and-forget, so tests and other coroutines cannot wait until the plan choices have arrived. That waiting should be possible, while QML keeps calling loadPlans as it does now. The controller also needs to keep matching its base class's renamed page hook.

Today loadPlans is the only way in. It hands the private coroutine _loadPlans to startGuarded, so no caller can co_await the fetch and then check plans_. That coroutine already guards itself with a QPointer and catches failures, which it reports through the base class's sentence helper. Making it public with a descriptive name lets callers await it, and it keeps the same guard and failure path. I keep loadPlans as the Q_INVOKABLE wrapper rather than having it return a Task, because QML cannot use a coroutine result. The devices controller gets the same treatment for loadUsers.

The base class's protected helpers are dropping their leading underscore: showPage, userSentence, askFirst, act and sendForm. service() now returns a reference, not a pointer. So the override has to become loadPage, or `override` stops compiling. It still forwards to loadUsers(page). A test should await the public coroutine and check that plans_ is filled. It should also check that a failed fetch leaves plans_ untouched and that the coroutine still finishes without throwing.